When the player picks a sound driver in the console dialogue and the settings cannot be written to disk, the choice must still apply for the current run. Sound should start with that choice, and the player should be told that it will not be remembered. A failed save should never quietly discard the selection or stop the audio system.

The sound settings dialogue asks for a number, writes the settings file and starts the system. The existing test checks that a good run writes eight bytes and starts. No test covers what happens when the write fails. The settings are probably saved through a temporary file next to CSound::SettingsPath() that is then renamed, so the easiest way to force a failure is to put a folder at the ".tmp" path. Permission bits would not block root, but a folder in the way blocks any user, so the test can run anywhere. The Init path still needs a look to confirm that it starts the system after a failed store and prints a message that contains "will not be remembered".

The test I am adding types "21\n" and calls CSound::Init(false). It expects IsReady() to be true, Output() to be 7 and Driver() to be 0. It expects that no settings file exists and that the printed text includes the warning. At the end it removes the blocking folder with rmdir, which needs <unistd.h>. Checking that the file is absent ensures that no partial save is left behind.